Full-text search over the idiom library is slow. The character-boundary-aware substring search walks the haystack one character at a time and does a byte comparison at every character start. Searching every record's body should be faster, and hits must stay the same: matches count only where they start on a GBK character boundary, returned in order.

Right now `Find` starts at `from`, steps through character starts with `NextChar`, and runs `memcmp` against the needle at each one. It stops once fewer bytes than the needle's length remain. That is a compare per character across every body. Callers such as `FindHits` work around the cost with a plain `find` prefilter.

I'd rather let `std::string_view::find` locate byte candidates quickly. Then I check whether a candidate starts a character by walking character starts forward from `from`, using `IsLeadByte` to step two bytes or one. The walk position `boundary` only moves forward and is kept across candidates, so the total walking is linear. If `boundary` passes the candidate, the candidate sits on a trail byte, so I search again from candidate + 1. A candidate always lies before the end, so the walk never runs past it. An empty needle still returns npos.

With that in place the prefilter in `FindHits` is redundant and can go. Tests should check that a match starting on a trail byte is skipped and that the next real match is found.